Every dialog wrapper in this header has a fixed set of fields, such as angle, distance, z and name. Some dialogs show fields that depend on what they display, and there is no way to ask one of them and get back whichever fields the answer holds, by name. Callers need that. On cancel or an unreadable answer they need a plain failure, with the user already told.

Today each entry point, such as FDlgInputDatiPtAngDis, goes through DatiPunto with field names decided at compile time. That works only when the caller knows the form's fields in advance. For dialogs whose fields vary, I want one function that takes the dialog name and the question and fills a std::map from field name to value. The header needs <map> for that.

The answer format is handled by hostui::ApplyFormAnswer, which wants a list of FormField entries. I plan to scan the raw answer for space- or tab-separated tokens that hold an '=' after at least one character, and take the part before it as a field name. Then the existing parser does the quoting and validation, and I don't write a second one. A cancelled Ask returns false with no message. A parse error shows an error box prefixed with the dialog name and returns false. The map is cleared first, so a failure never leaves stale entries. Tests should cover a cancel, a token without '=' or with a leading '=', a parse error, and duplicate names collapsing into one map key.